Merging a branch, cherry-picking and reverting each repeat the same handling of the engine's answer: an error report, a status notice, and a switch to the Changes screen with a prepared message on conflicts. Keep one copy so the three cannot drift apart.

Today merge_branch_named, cherry_pick_commit and revert_commit_id each take the outcome from the engine. On error they pass it to finish and return. On success they call finish with an empty Status and put the outcome's summary in status_notice. When the result is MergeResult::Conflicts, they fill commit_input from prepared_message and switch to Screen::Changes. The text is copied almost word for word three times, so a fix made in one place can miss the others. I'm moving that tail into a private member, finish_merge_step, which takes Result<MergeOutcome> by value. It is a member and not a free helper because it touches state_, finish and set_screen.

In the header, a forward declaration of MergeOutcome is enough for a by-value parameter in a declaration, so I don't need to include engine/merge_ops.h there. The remote_busy and root guards and the reset of state_.pending stay in each caller. A test should check that each of the three operations still shows the summary on success. It should also check that a conflict still moves to the Changes screen with the prepared message.